The codebase mixes formatting styles. Some switch cases put the return on the same line as the label, some single-statement loops and ifs sit on one line, and some long expressions run past the line limit. The wanted outcome is one consistent formatter style across sources and tests, so diffs stay clean and reviews focus on substance.

FilterKeeps switches on TypeFilter and writes each case as a one-liner: the label and its return share a line, and the All case breaks to a final return true. The behaviour is correct. The issue is style, since it doesn't match the layout the formatter enforces elsewhere. I plan to put every case label on its own line and indent the statement under it, so the code matches TypeTag and the rest of the project once the formatter runs everywhere.

This is a pure reformat. The cases, their order and the trailing return true all stay exactly as they are, and no logic moves. The same pass touches other sources, the test helpers and the Qt form code, where it splits one-line loops and wraps long calls, so I run the formatter over the whole tree rather than fixing files by hand. No new test is needed. The existing filter and archive tests should pass unchanged, which confirms that behaviour is preserved.